The update client can stall or misbehave on a slow or misbehaving server. A version check blocks the editor until the reply ends, no request has an overall time limit, and nothing caps how much a server may send. Redirects are followed wherever they lead. MARROWEN_SERVER_URL is honoured even when the process runs as root, set-id or through pkexec. A build with no update server cannot say so. I want every request bounded in size and time, redirects kept to the same server, the override ignored under raised rights, and the version check not to freeze the window.

Today `get` issues a request and waits in a local `QEventLoop` that excludes user input, so the editor takes no input until the reply finishes. The only limit is the per-request transfer timeout from `inactivityTimeoutMs`, so a server that trickles bytes keeps the request alive indefinitely. `get` reads the whole body with `readAll` and no cap. `downloadProgram` streams into a `QFile` with no size bound. It also checks the program header itself and sets the execute permissions. `ServerSettings::fromEnvironment` takes any https `MARROWEN_SERVER_URL` without regard to who started the process.

I will build everything on one callback-driven `transfer` that takes a path, limits and a body sink. Each reply gets a single-shot deadline timer parented to it. A `metaDataChanged` handler aborts at once when the announced Content-Length exceeds `maxBytes`; otherwise it can restart the deadline from the announced size. Reading asks for at most `cap + 1 - received` bytes, so a body with no Content-Length is still stopped as soon as it passes the cap. Every stop records its first reason in shared state, so the error reported is "too large", "did not answer in time" or the sink's refusal, not the generic abort text. A `done` flag keeps `finished` from being handled twice.

I could simply add a cap and timer to the two blocking functions, but the version check has to become asynchronous anyway. With a sink-based core the file writing, the header check and the permission setting move out of this file into the caller. That caller still needs a look so it removes the partial file and checks the header as before. `getAsync` collects into a shared buffer. `get` and `download` wrap `getAsync` and `transfer` in a loop and check `finished` before `exec`. Since replies are only handled from the event loop, the callback cannot fire first, but the check costs nothing. When there is no server, `transfer` still answers through `QTimer::singleShot(0, …)` so callers always get their reply asynchronously.

Several edge cases matter. The program deadline grows with size: a base time plus size over `programMinBytesPerSecond`. The rate is clamped to at least 1, a negative size is treated as 0, and the result is capped at `INT_MAX` before it reaches the timer. Until the size is announced, the deadline for `kMaxProgramSize` applies. Errors are now split: connection, TLS, redirect and protocol failures mean no usable reply, while content errors keep their HTTP status for the caller. A Content-Length mismatch in either direction is now a failure; before, only a short body was. Redirects are limited to `SameOriginRedirectPolicy` with at most 3 hops. Under raised rights, which here means euid 0, a uid or gid differing from its effective id, or `PKEXEC_UID` being set, the environment override is skipped. Windows reports no raised rights.

Other code has to follow. The header declares the limits, `programDeadlineFor`, `hasServer`/`canInstall`, the public key and `forThisBuild` in place of `fromEnvironment`. `UpdateCheck` switches to `getAsync` with a `QPointer` guard, shows a "not set up" state when there is no server, and refuses updates without a key. The old `DownloadResult` goes away, so every caller of `downloadProgram` needs moving to `download`.

Tests should pin down several things: an announced Content-Length above the cap and an unannounced oversized body both fail with the size message; a stalled server hits the deadline; a redirect to another host or port fails; a sink refusal becomes the error; a short or long body against its Content-Length fails; an empty 200 download is rejected; a client with no server reports its error through the callback; `forThisBuild(…, true)` ignores `MARROWEN_SERVER_URL`; and `programDeadlineFor` clamps at the extremes.